Several test files each carry their own copy of the code that opens a loopback connection from a chosen 127.0.0.x address. The command-line test also hand-rolls the whole fork, exec, pipe and poll sequence for starting the real server program, because the shared helper that starts it hides what the program printed and the exit status after SIGTERM. I want a single shared way to do both, so that the tests which check the startup announcement and a clean shutdown can use it, and the copies disappear. The existing tests should behave as they do today.

The shared test header already has a class, RunningServer, that forks the real server program with `--db`, the database, `--listen 127.0.0.1:0` and any extra words. It reads the child's stdout through a pipe until a newline or a 20-second poll timeout and pulls the port out with a `std::regex` search. It kills the child with SIGTERM in its destructor. Its `stop(signal)` waits for the process but throws the wait status away, and the line it read is a local that is discarded. So the CLI test, which must check that the announcement is exactly one line and that the process exits 0 on SIGTERM, cannot use the class and duplicates the whole launch sequence. Separately, two test files each define a static `connectFrom`, one taking `const char*` and one taking `std::string`.

My plan is to keep what the program printed as a member and expose it through `announced()`, and to make `stop` default to SIGTERM and return the wait status. After the first call, `pid_` is -1, so a later `stop` or the destructor returns 0 without signalling anything. The CLI test can then build the object, regex-match `announced()` itself, and check `WIFEXITED`/`WEXITSTATUS` on what `stop()` returns. I'm also renaming the class to ServerProgram, since "running" reads oddly once the object holds a stopped process's status. The memory test and the Postgres process tests have to follow the rename.

With the exact-format check living in the CLI test, the header has no need for `<regex>`. I'll parse the port by checking that the announcement starts with "listening on 127.0.0.1:" and applying `atoi` to the rest. `atoi` stops at the newline. This is stricter than the old `regex_search`, which would find the phrase anywhere in the line. If the program ever printed something before it, `port()` stays 0, and callers already assert `port() > 0`, so that surfaces as a failure rather than a wrong port. `starts_with` needs C++20, which I should confirm the test build uses. The CLI test keeps its own regex use, so I need to check that it includes `<regex>` itself instead of getting it through this header.

`connectFrom` moves into the header as an inline function taking `std::string`, outside the `TOVRIK_SERVER_PROGRAM` guard, because its users don't need the program. The caller that passed `const char*` should still compile, since literals convert implicitly, but that needs checking. The header already includes `<netinet/in.h>` for `sockaddr_in` and `INADDR_LOOPBACK`, and I'll sort the system includes while I'm there. The memory test can then drop its own `poll`, `signal`, `wait` and regex includes, which probably came only from the launch code it no longer has. It is worth verifying that nothing else in that file still needs them.

One edge case: if `pipe` fails, the constructor returns early with `pid_` at -1. Then `stop` returns status 0, which the CLI test would read as a clean exit. But the announcement and port checks already fail first in that case, so the test still fails.

For testing, the rewritten CLI test is the main check. It must still see exactly "listening on 127.0.0.1:<port>\n", sign in through that port, and get a normal exit with status 0 from `stop()`. The memory test, the Postgres tests (including the SIGKILL one, which calls `stop` with a signal) and the slow-connection tests that use `connectFrom` should all pass unchanged.